Ribbon description warnings are produced in several places, and each place repeats its own "append to the caller's list, or else log it" logic. That duplication makes it easy for one reader to drift from the others in how it reports problems. All description warnings should go through one shared path so they behave the same everywhere. The prefetcher should also not start when there is no ribbon bundle to read.

In readPlistData, the local warn lambda appends each line to warnings when a list is given and otherwise logs it with qWarning().noquote(). The same branch is written again in CvqDescriptionCheck's walker, in checkedDescription for a top object that is not a dictionary, and in CvqDescriptionPrefetch::take, which replays collected lines through qWarning directly. A reader on another thread must collect lines rather than log them, and the taker logs them later. Because that rule is copied in four places, one copy can change and the others can silently stop matching.

I am adding a static CvqDescriptionCheck::warn(line, warnings) that holds the single append-or-log branch. The lambda here keeps its shape but forwards to it, so the call sites in this function stay as they are, and the QDebug include is no longer needed.

The prefetch constructor should also return early when ribbonBundle() is null, so the workers never go looking for a bundle.

A test should pin down two things. With a list, every line is collected and nothing is logged. With nullptr, the line is logged exactly once.